The phaser's smoothed parameters (modulation depths, left and right frequencies, wet/dry mix) glide in their own pass over the block before the phaser's cascade loop runs. That costs a second serial chain run one after the other instead of side by side. The engine should step these glides inside the phaser's per-sample loop, together with the oscillator, so the chains overlap. For that, the phaser's parameter group has to let the engine reach the smoothers of its continuous parameters, in a fixed order, in both the one-depth and two-depth layouts. Audio output must stay the same.

Today the group's constructor registers each continuous parameter with `this->template AddParameter<...>(id, name, default, setter, provider)` and drops the result. The smoother that each smoothed parameter owns is then only reachable by asking for the parameter again, so the engine has no direct list of the glides it wants to step. Feedback and stage mode take no provider here, and the stage mode is a `Plain` selection, so I leave both out. What is left is the two depths or the single depth, the two frequencies and the mix: five smoothers with two depths, four with one.

The simplest fix is to collect the smoothers as the parameters are created. I add a private `AddSmooth<P>` helper that forwards its arguments to `AddParameter<P>`, keeps the returned reference, and pushes `&parameter.GetSmoother()` into a vector. Only the smoothed registrations go through it. A public const accessor returns that vector in creation order. The other option is for the engine to look each parameter up by its ID string, but then every new smoothed parameter would need a matching change in the engine, and a forgotten one would quietly fall back to the separate loop. Collecting at creation keeps the list complete by construction.

Storing raw pointers assumes that `AddParameter` returns a reference that stays valid as more parameters are added. I still need to check how the group stores its parameters: if it keeps them by value in a growing container, these pointers would dangle. The engine adds the wheel and pressure smoothers after the group's, so the set size depends on the `twoDepths` layout. Its packing into one or two vectors has to hold for both layouts. If a slice is smoothed for a different length, or the effect is off, the engine runs the glides in their own loop first, as before.

The engine, the phaser's new `Process` overload and the engine and phaser headers change alongside this. Tests should pin down the number and order of the smoothers returned for both layouts. They should also check that phaser output with the glides stepped inside the loop matches the old separate-loop output, including a block whose slice length differs from the block length and a block with the phaser disabled.